A finalisation run that fails should put back the two report files beside the grids just as they were. Today it reads both files in full before the run starts, and they can run to megabytes. It does this even when the run would rewrite neither. Also, the "Finalizando..." stage caption on the progress window should appear as soon as it is set.

Today `Retrato` reads both report files in its constructor and keeps their bytes, or none if a file is absent. `restaurar` then writes those bytes back when a run fails. `impqxcd` is going to skip `gravarRelatorios` when both reports come out exactly as the files already hold them. In that case the up-front read costs megabytes for nothing, and restoring would rewrite files the run never touched. I want the snapshot taken at the last moment instead. `TFFim` gets a hook, `antesDeGravarRelatorios`, which `impqxcd` calls just before it replaces the files. `Retrato` sets the hook to its `guardar` in the constructor and clears it in the destructor. Because the lambda captures `this`, I delete copying. I am not reading the files lazily inside `restaurar`, because by then the run may already have replaced them. A `guardado_` flag makes `guardar` run once only, so if the reports are written more than once in a run, the first, pre-run contents are the ones kept. The same flag makes `restaurar` a no-op when nothing was written.

Separately, the progress steps now go through `progressMessages`, which repaints at most every 50 ms. So `sbtn7` calls `processMessages` itself right after setting the caption, so the caption shows at once.

Tests should cover three cases. A failed run whose reports match the files leaves them untouched and never reads them. A failed run that did rewrite them gets the old bytes back. A file that was absent before the run probably ends up absent again, which still needs a check against `restaurar`.